Rendering the overlay frame is more expensive than it needs to be. Each frame builds the whole picture as RGB, converts every pixel to RGB 5-6-5 in a loop, stages it in a temporary buffer and only then copies it to video memory. The overlay should carry the same top-down 5-6-5 picture at a much lower cost per frame.

Right now OverlayFrameLocked calls overlayRenderer_.RenderRgb into overlayRgb_. It then allocates a picture vector twice that size, packs each pixel by hand into little-endian 5-6-5, and passes the result to platform::WriteVideoMemory at allocMem_.addrOffset. That means one full RGB render, one conversion pass and one heap allocation on every frame, plus an extra copy. The renderer can already encode 5-6-5 itself and keeps a cached background for each setup. The catch is that its rows follow the format's own order, and the overlay needs them top-down.

My plan is to give the renderer a top-down mode and call RenderFrameTopDown with kFormatRgb565. It will write kOverlayWidth * kOverlayHeight * 2 bytes straight into the block that platform::FillVideoMemory hands over. The rows have to be packed, so I should check that RowStride for 5-6-5 at the overlay width adds no padding. Any cache entry keyed on setup must include the top-down choice, so a bottom-up and a top-down background are never mixed up. A test should check that every top-down row equals the matching row of the natural render, reversed when the format is bottom-up. It should cover several formats and a run of frames from the same renderer, so the cache is exercised.